The ctl tool borrows its link options (simulate, sim settings, trace, USB selection) from the panel programs' code, so it depends on program-level option types. Those link options should belong to the board layer, so every front end can share them without reaching into a specific program's code.

Today the ctl option parser includes programs/link_options.h and builds a programs::LinkOptionReader on its CLI::App. Its CtlOptions keeps the parsed link settings in a programs::ProgramOptions, which is the panel programs' options struct. So a command-line tool depends on another program's option layer just to get --simulate, --sim-settings, --trace and the USB options. LinkBackend already consumes those options, and it is moving into kx::board. The reader and the plain options struct should move with it as board::LinkOptionReader and board::LinkOptions. I could keep them in programs and only re-export them, but that still leaves ctl tied to the panel code.

For this file the work is an include swap to board/backend/link_options.h and a namespace change on the reader. The registered flags and the Apply logic stay as they are. The panel parser and CtlOptions need the same renames, and the build files probably need a look too. A parse test should check that --simulate and --usb-bus still reach CtlOptions::link, and that --json and the edition choice are unaffected.